korval reads and writes CP/M diskettes only as ImageDisk files today. Many people keep their diskettes as plain raw sector dumps (.img, .ima, .raw) or as DSK files, and korval should handle those too. ls, get, put, rm, id and info should all work on a raw dump, with the format inferred from the dump's size. When that size fits several formats, or none, the message should say so plainly. `korval init` should create the kind of image its file name asks for, and re-formatting an existing image with --force should keep it that kind. The peer tests should prove that cpmtools agrees with all of this.

Right now the KorvalPeer fixture builds its own diskette. It makes a test folder, a raw image through cpmtools, an IMD from it with rawToImd, and a KVFORMS.DEF. It also carries its own peerCopies wrapper around cpmcpCopies. The PeerDiskette fixture in the other peer suite does almost exactly the same. The init test only ever creates fresh.imd and turns it back into a raw image with imdToRaw before asking fsck.cpm and cpmls about it. Nothing in the suite puts a raw dump or a DSK in front of korval.

Before I add more image kinds, I want one base class, PeerDisketteTest, in a peer_diskette.h that replaces cpm_peer.h. Its makePeerDiskette(prefix, files) does the shared setup, and the base also gives folder, f, raw, imd, error and peerCopies. Each fixture's SetUp then comes down to a single ASSERT_NO_FATAL_FAILURE call, and PeerDiskette keeps only its checks on the configured programs. The folder helper is now scratchFolder, with a scratch_folder.h include next to child_process.h, so every makeTestFolder call in this file has to be renamed.

The main difficulty is that a raw dump records no sector IDs. korval can only infer a format from the byte count. The dump is also in physical track order, while cpmtools reads a logical order. For formats whose tracks run out on side 0 and back on side 1, those orders differ. So the test writes the dump with physicalOrder, and to hand our images to fsck.cpm and cpmls it needs the reverse. For that I lean on logicalOrder and on a logicalImageOf helper that turns an .imd, .img or .dsk into cpmtools' logical raw image. I still need to check that this helper picks the kind by name the way korval does. I prefer this to extending imdToRaw, because the init test then loops over fresh.imd, fresh.img and fresh.dsk with one check. DSK is skipped where f.viaDsktrans is false, since libdsk cannot take every layout.

For the raw dump I check every command against the peer. The sorted ls output must match cpmlsFiles. get must write the same user 0 and user 3 files that cpmcp copies out. id must name f.name, and with -f it must report "fits: ". info must print the exact two-line text about a raw sector dump with no sector IDs and the formats of its size. With -f, info's track listing must match the IMD's listing, with one caveat. dsktrans records low-rate tracks as 300 kbit/s, so I replace that with 250 kbit/s before comparing. Then put a 5000-byte file into user 7 and rm user 3, convert back, and expect fsck.cpm to pass. cpmls must show the user 0 files plus 7:NEW.TXT, and the data must read back unchanged.

The edge cases go in the sample test. I build a raw dump of SAMPLE.IMD by sorting each track's sectors by R. Its size fits both KP2 and HOLM, so ls must fail with status 1, list both, and work once given -f KP2. A 3000-byte file must fail with "a raw sector dump of 3000 bytes, and no format of …". With -f KP2, the same file must report that KP2 needs 204800 bytes.

For init, the refusal without --force stays as it is. Forcing fresh.img must leave a file of the same size, so I read the bytes beforehand and compare sizes afterwards. That shows a re-formatted dump stays a dump rather than turning into ImageDisk.